Importing the staff directory is too slow on big pages. A page with tens of thousands of staff, one INSERT line per person, is first turned into a list of per-row hash maps of QStrings, and only then converted into members, roles and rights. Every value is copied and converted to QString, and every row gets its own hash, just to be read once and thrown away. I want the records filled straight from the page's bytes, staying linear as the page grows, with the same results as today: the same values, NULL handling and skipped-row counts.

Right now OrvalisPageParser::parse clears m_rows, finds the text area, decodes entities when there is an '&', and hands the text to parseTextArea. For each row, parseTextArea looks for RowStart, then ValuesStart, then the row end. It splits the column list when it differs from the last one, then calls splitValues. That returns a QList<QString>, building a fresh QByteArray literal for every quoted value. Each row becomes a QHash<QString, QString> appended to m_rows. The callers, which are the connection, the benchmark, the fuzzer and the tests, then walk those hashes to build records. So every value is allocated and converted at least twice before anyone reads it. There is a further cost in the text search. Calling indexOf with a multi-byte needle over a long text sets up a search table on each call, and the scan makes several such calls per row.

My plan is a second parse overload that takes a row handler. It gives the handler a reusable row view: a pointer to the current column list, a counter that goes up whenever the column list changes, and the values as QByteArrayViews. A converter can then probably cache column positions per column list and convert only the fields it needs. The old parse(page) stays as a thin wrapper whose handler builds the hash rows, so rows() keeps working. Likewise, splitValues stays as a wrapper over a new splitInto, which fills a vector of views and uses a scratch std::string.

Most quoted values contain no doubled quotes, so for them the view can point straight into the text. Values that do contain doubled quotes get unquoted into the scratch buffer. The danger is that the scratch buffer reallocates and leaves earlier views of the same row dangling. Unquoting only ever shrinks a value, so I reserve the text's size up front, and then no append can reallocate. When a quoted value turns out to be unterminated, I cut scratch back to where that value began before treating the row as damaged. NULL keeps coming out as a null view, which fromUtf8 turns into a null QString. An empty '' must be a non-null empty view, so I point it at the text position and do not default-construct it.

To speed up the search, I use a small find helper for ValuesStart. It jumps to the needle's first byte with indexOf(char), which uses memchr, and compares the rest at that spot. Rows usually follow each other directly, so before searching for RowStart I first check whether the text at pos already starts with it. The backward lastIndexOf for a cut-off row and the NextRow lookup inside the values only run if a cheap contains finds a byte those markers probably include: '[' for RowStart and '\n' for NextRow. I need to check the marker constants to confirm that both bytes really occur in them. If they don't, the guard would hide real restarts. The find helper calls needle.front(), so it relies on its needles never being empty, which holds for the constants.

The connection no longer keeps rows. It keeps the raw page and calls converter functions that read directly from it and report the result code and the skipped count, so the logging moves into gotSQLResult. The benchmark and the fuzzer switch over to these page readers as well. The header needs the new overload, the RowHandler type, a row type with a size() and a value(i) accessor, and the members m_columns, m_row and m_scratch. QStringList should then probably come in through the header.

Tests should cover several things:
- Doubled quotes in every text column of one row, so several values share the scratch buffer, including values that are nothing but a quote.
- Columns in a different order, and missing columns.
- A repeated column name, where the later value wins, matching what the hash used to do.
- NULL against '' in the results.
- Entity-decoded values.
- Skipped-row counts that match the old behaviour on malformed pages.